The pattern table on the data tab is read-only. A value typed wrongly can only be fixed by deleting the pattern and entering it again through the entry fields. Rows can't be brought in from a spreadsheet, and the table can't be saved as CSV for use elsewhere.

I want to edit stored pattern values in place in the grid and paste rows from the clipboard. I also want "Importar CSV…" and "Exportar CSV…" buttons on the data tab. Learners often prepare data sets in a spreadsheet, and re-entering them field by field is slow and error-prone.

Today BuildDataTab calls FloatGrid1->SetEditable(false), so the grid is only a view of workState's EntradasPatrones and SalidasPatrones. The grid's own arrow-key navigation is set up, but nothing writes back. The only ways to change the table are "Añadir Patrón" and "Eliminar Patrón Nº". Beside "Añadir Patrón" there is unused space on the same row at y 166. That is where the two CSV buttons fit, ending at the right edge used by Bevel2 (8 plus 579).

For in-place editing I switch the grid to SetFieldEditing with the same number format the entry fields use. A predicate decides which cells accept edits. I put that predicate, IsPatternCell, in a new pattern_edits module rather than inline. It is true only when a network exists, the row is between 1 and NumeroPatrones, and the column is between 1 and inputs plus outputs. So the row-number column, empty rows and unused columns stay read-only. The edit handler PatternCellEdited wraps FloatGrid1 in a FloatGridView and calls SetPatternValue. SetPatternValue re-checks the cell and writes into the input or output array depending on the column. The grid behind a view interface keeps that logic testable without a widget.

Pasting reads the clipboard as text. The rows start at the current row, or at row 1 if nothing is current. ReadPatternText parses and checks the whole text against the network's input and output counts before PastePatterns touches the table. A bad line must not leave half a paste behind, and errors refer to "Fila". Import works the same way through ReadCsvPatterns from a new csv_patterns module. If the table already holds patterns, the user has to confirm replacing all N with the file's M through infoBox_->Ask. Declining leaves the table untouched. Replacing rather than appending matches what "import this data set" means. Paste is the append-or-overwrite tool. Export gathers StoredPatterns and writes them with decimalSeparator_, so a comma locale round-trips. It goes through SaveFileSafely after the save dialog. Import, export and paste all return early when workState.RedCreada is false, since the column counts come from the network.

Elsewhere the window class needs the new slots, the button members and the openCsvDialog and saveCsvDialog requests filtered on *.csv. The training tab gets its own CSV exports for weights and the error series, through the same dialog and writer. The connections from the buttons and the paste shortcut to these slots still need wiring wherever the window connects its signals. I should check that the paste shortcut doesn't fire while a cell editor is open. SpeedButton4Click's title update now goes through SetCaption instead of setWindowTitle. SetCaption is being introduced so the seed option can mark the caption, and a direct setWindowTitle would lose that mark.

Edge cases include rows with too few or too many fields, non-numeric text and an empty clipboard. Another is a paste that runs past the current last row and grows the count, possibly past the array capacity. Separators in the user's locale and a header line in CSV files from spreadsheets also need handling. After a count change the controls must behave as after an add: grid rebuilt, pattern label at count plus one, the largest pattern number updated.

Tests should pin down IsPatternCell's bounds at row 0, at NumeroPatrones plus 1, at column 0 and at the last output column. They should check that SetPatternValue routes values to inputs versus outputs and updates the grid cell. A malformed paste must leave the table unchanged, as must a declined import. Export-then-import should round-trip with both decimal separators.